When an advertisement picture in a listed folder fails to load, its failure counts against a shared daily limit. A folder full of broken pictures can therefore silence reports about the program's own files or another folder's files. Each folder's failures should stay within that folder's own bound.

In Get_Reklambild, every failure to read a picture, whether a Körfel, bad_alloc or another exception, goes through data.filfel_ska_sägas(sökväg). That check is keyed only by the file's path and counts against the reporter's general bounds. The pictures come from listing b.Bildmapp, so their names come from outside the program. Enough of them can use up the shared daily count and mute the failures that matter. Data now offers listad_fil_ska_sägas for this case. I pass it the folder, the path and the error number: e.nummer() for Körfel, 7 for out of memory and 5 otherwise. The folder then carries its own bound, a file is said once until it works, and past the folder's limit the folder is summarised once.

The success path stays the same: fil_gick_bra(sökväg) still clears a file that loads again. Other places that load listed files, such as sounds, probably need the same switch and still need a look. A test should pin a folder of many failing pictures to the per-folder count, with one summary line. It should also show that another folder and the program's own files are still said.